The settings pages, the theme grid and the shortcuts sheet all take the whole application state object, even though each one only uses the settings, the window requests and the settings commands. This hides what a page really depends on. It also forces null checks scattered through the code ("if (m_app)", "if (m_commands)"), and it makes a page hard to build in a test without the full app. I want these widgets to receive only the pieces they use, always present, so their dependencies are plain and they can be built on their own.

Today SettingsPage holds a QPointer<AppState> and a raw SettingsCommands pointer. The constructor reaches into app for requests() to build the HelpButton, and for settings() to connect Settings::changed to refresh. It guards the reset button's click with "if (m_commands)" and the changed-connection with "if (app)". The HelpButton line, however, dereferences app with no check. So the guards are not consistent: a null app would crash there anyway. ThemeGrid does the same with its own QPointer<AppState>. Its click handler does nothing and refresh() falls back to an empty theme id when m_app is null.

The cause is that AppState is used as a bag of services. Every consumer takes the whole thing and then picks one or two members from it. My fix is to pass exactly what is used, as references. I'm adding a small aggregate holding Settings&, WindowRequests& and SettingsCommands&. SettingsPage stores it by value and exposes it through parts(). ThemeGrid only needs Settings&, so it takes that directly. Helpers in the settings view, such as toggle(), change from page->app()->settings() to page->parts().settings. openSheet takes a WindowRequests* instead of the app. ShortcutsSheet::registerWith and its constructor take Settings& and WindowRequests&.

One option the code suggests is to keep the pointers and just tidy up the null checks. That leaves the HelpButton crash path in place and still couples everything to AppState. Another is to pass three separate parameters to each page constructor. The aggregate keeps the signatures short, since every page needs the same three things.

There are edge cases to consider. With references, all the "if (m_app)" and "if (m_commands)" branches disappear, so the reset button always calls resetPage and the theme grid always writes setThemeID. This is correct only if every caller really has these objects. I need to check that every construction site passes live objects that outlive the pages. Previously QPointer would have gone null if AppState died first. Now a reference would dangle instead. The settings window is probably owned beneath the app, but I should confirm that. The same goes for the lambda in registerWith, which captures settings and requests by reference. The presenter must not outlive them. openSheet drops its null app check and keeps the empty-window check.

The removed AppState include here means nothing in this file may still depend on it. Every page builder in the settings view needs its signature updated. Tests should build a SettingsPage from standalone Settings, WindowRequests and SettingsCommands with no AppState. They should pin down three things: changing a setting triggers the page's refreshers, clicking reset calls resetPage with the page's group, and clicking a ThemeGrid cell stores that theme's id while refresh marks the drawn theme.